Forms are laid out once, at the screen's resolution, and never again. When a form opens on a monitor whose DPI differs from the system's, or is dragged onto one, it keeps the old text size, button places and unit conversions. It ends up too small or too large, or blurry, and labels can be cut off. Each form should lay itself out at the resolution of the monitor it is actually on, both when it first opens and whenever it moves to a monitor of another resolution. That way the message box and other forms look right on mixed-DPI setups.

At present the Form constructor takes its twips-to-pixel units from screenUnits() and builds its default font from a plain FontSpec. Both come from the system DC's LOGPIXELS. Nothing ever revisits them. load() creates the window at those pixel sizes, and handleMessage has no case for WM_DPICHANGED, so Windows' per-monitor notification goes to default handling. A form on a secondary monitor of another DPI is therefore laid out for the wrong resolution.

I want the form to remember its DPI, starting from screenDpi(), and to derive units and font from it through unitsAt() and a Font constructor that takes a DPI. After createWindow in load(), I ask windowDpi(hwnd()). If it differs, the form adopts it before createControls, so controls are created at the right scale. Adopting means swapping the units, building a new font, and sending WM_SETFONT to every live button before the old font is destroyed. The move assignment into defaultFont_ comes last so no button holds a dead HFONT. Each button also calls placeAgain() in that same loop; then applyPosition() runs, and a virtual dpiChanged() hook fires so a derived form can re-lay its own controls: labels through Label::setDpi, icons at iconPixelsAt. The one hook serves both the load-time path and the runtime path.

For WM_DPICHANGED I handle the message only when loaded_ and lParam is non-null, and I pass the DPI through usableDpi() so a zero or odd value falls back sensibly. The system's suggested rectangle is the old one scaled proportionally. Fonts come only in whole pixel sizes, and bitmap fonts in few of them, so text does not scale exactly, and taking the suggested size could clip text that grew more than in proportion. So I keep the size my new layout produces and take only the suggested top-left corner, converted back to twips with the new units. I skip adoptDpi when the DPI is unchanged but still move, since the corner may differ anyway. Twips per pixel must be allowed to be fractional (7.5 at 192) for this to be exact; that belongs in the shared scaling helpers and Screen.

Elsewhere, MessageBoxForm has to pass dpi() to its labels and pull its body shading out of Form_Activate so the shading can be repainted after a change. Its system icon has to be loaded at the dialog's resolution. Tests should pin down that units at 96, 144 and 192 DPI give 15, 10 and 7.5, and that an unusable DPI maps to a default. They should check that after a DPI change the position comes from the suggested corner while width and height stay in twips. They should also check that buttons never reference a destroyed font.